The Help item on the main menu bar does nothing when it is clicked. Users have no way to open the user's guide from inside the program. Clicking Help should open the guide in its own top-level window, the same way About opens.

Today the menu bar adds "Help" as an action with no slot, so clicking it does nothing. The other menu windows are all reached the same way. Each top-level ProgramWindow value has a slot in windows_, a factory registered by Program through SetWindowFactory, and a Show* handler that calls ShowTopLevel. Help should follow that pattern rather than open a dialog or browser directly from the menu handler, because the factory hook is what Program uses to pass in its context.

I add Help to ProgramWindow, grow windows_ to 5, connect the action to a new ShowHelp, and register a factory that builds frmHelp from GuideFolder(context_.folders.program). That means the guide is looked up under the program folder. Whether the guide is present there, and what frmHelp shows when it is missing, still needs a look.

A test should pin down three things: that mnuhelp is enabled once the factory exists, that triggering it opens a single top-level window, and that a second click does not create a duplicate.